The DRA audio parser checks the remaining bit count before every single header field it reads, for every frame. Almost all frames sit well inside the file, with the full longest-possible header already peeked, so these checks are wasted work in the hot per-frame loop. I want header parsing to skip that per-field bookkeeping when the whole header is known to be available. Near the end of a file, where fewer bits remain, a truncated header must still raise the read error and print the same message. Parsed field values and sync-word rejection must stay exactly as today.

Today ParseNextFrame peeks up to kLongestHeaderBits into head, learns how many bits it actually got in found, and wraps CBitView::Fields in a take lambda that decrements a left counter and throws BinaryBufferReadException when a field would overrun. The header is then read field by field through that lambda: sync word, header type, word count, block count, sample-rate index, channel counts, the aux flag, and for normal headers with two or more channels the sum/diff, JIC and JIC band fields. Every call pays the compare and subtract, even though in the common case found already equals kLongestHeaderBits and no read can overrun.

The overrun guard only matters when the peek came up short. Given the constant's name, when found equals kLongestHeaderBits every header variant should fit, so the guard can never fire there. I want a fast path for that case and to keep the checked path for the short tail of a file. The obvious way would be to write the header sequence twice, once with h.Take directly and once with the checking lambda, but that duplicates a dozen fields with branches on header type and channel count, and the two copies would eventually drift. Instead I'll move the field sequence into a small function template in an anonymous namespace that takes the reader as a template parameter and fills the Frame, returning false on a wrong sync word. Each call site passes a lambda, so each instantiation can inline its reader and the unchecked one carries no counter at all.

The behavioural edges need to stay identical. A bad sync word still makes ParseNextFrame return nullptr in both branches, now through a synced flag set by whichever branch ran. A short peek where the particular header still fits, for instance a normal header with fewer than two channels, must parse successfully rather than fail merely because found is below the maximum; the checked lambda preserves that. A short peek that truly cuts a field still throws, which the existing catch turns into the kFileReadErrorLine message and a stdout flush.

Moving the code out means the template has to see kSyncWord and CDraAudioParser::Frame from the enclosing dra_audio namespace; I still need to check that Frame is a public nested type so a free function can name it. Nothing else in the flow after the header should change.

A test should pin down that a normal and an extended header parsed with the full peek give the same field values as before, that a stream whose last frame header is shorter than kLongestHeaderBits but complete still parses, that a header cut mid-field produces the read error and message, and that a wrong sync word yields nullptr without an error.